In the yearly calendar, each small month paints the cells of neighbouring months blank, but those blank cells still react to the mouse. Clicking or double-clicking one can change the selected month, move the main date, or shift the year, e.g. clicking the cells before January or after December. Blank cells should ignore clicks entirely.

At present the per-calendar draw callback hides neighbouring-month cells itself. When a cell is not inMonth it fills cell.rect with colorBack and returns. That hides the cell only on screen. The MonthCalendar underneath still shows prev/next days and treats them as real, clickable days. So a click in January's leading cells probably navigates into December of the previous year. That could drag the calendar's year, the window title and the year buttons off the displayed year. It could also select a February cell that doesn't belong to February. Patching the click handlers in TfrmYear would duplicate what the widget already knows, so I'd rather turn off prevNextDaysShown on each calendar. That way the widget itself leaves those cells empty and, presumably, inert. The manual fill in the callback then becomes redundant. I should still check that MonthCalendar ignores clicks on empty cells when that flag is off.

A test should cover several cases. Click and double-click an empty cell in February 2000 (1 February is a Tuesday). Check that the dialog stays open, February keeps its month, the selection stays on May, and mainDate is unchanged. Click cell 1 of January and cell 42 of December, then confirm the year, the title and btNext still count from 2000. Finally, a real day click should still select the day.